The MP3 end-to-end tests decode through a separate test-only helper, zuft::decode_mp3 in the support library, and not through the code zufdec actually runs. A bug in zufdec's own frame loop, resynchronisation or damage accounting could therefore slip past them. The tests should exercise the real example decoder that zufdec uses, on the same vectors and against the same references, the way the AAC tests now do. That includes the check that decodes with a substituted long scale-factor band table, so that regression stays pinned.

Right now check_stream and the 24 kHz band-18 test call zuft::decode_mp3 from support/mp3_driver.h. Its result carries channels, sample_rate, errors and pcm, and it takes an optional long band table so the test can swap the entry at row 1, band 18 from 332 back to 330 and compare against FFmpeg. The problem is that this driver is test scaffolding. zufdec decodes through the example stream decoder in tools/example/stream_decoder.h. Passing tests here therefore say nothing about the loop users really get. The AAC suite is being moved onto stream_decode_memory for the same reason, and MP3 should follow.

I'll keep a small local wrapper in the test file, decode_mp3, that calls stream_decode_memory on the whole buffer and returns a struct holding the interleaved pcm plus the DecodeStats. It passes through the optional Zuf16s* table so the band-18 test keeps its shape. It also expects a zero return, so a refusal shows up as a test failure rather than an empty comparison. I considered pointing mp3_driver.h at the example decoder instead, but a thin adapter next to its only callers is clearer and matches how the AAC test does it. Whether mp3_driver.h still has other users needs a look before deciding if it can go.

The output buffer is allocated by the decoder and handed back, so I copy samples × channels values, widening channels to unsigned long before the multiply, then std::free it. If pcm comes back null, the vector stays empty and the existing ASSERTs on channels and rate, or the comparison, will catch it. The call also passes null for the AAC tool counts, which do not apply to MP3.

The error check needs rethinking. The old driver reported an errors count. DecodeStats instead reports damaged frames and, separately, cut ones. A stream whose last frame is truncated is a property of the vector, not a decoder fault. So I'll assert damaged − cut equals 0u. That relies on cut being counted within damaged; if it is not, the unsigned subtraction wraps, and I should confirm this in the stats definition. Channel and rate assertions move to out.st.channels and out.st.sample_rate.

The tests should still pin down the same things. Each vector should match its reference within the existing tolerance, with no damage other than a cut tail. For the band-18 case, the library table should diverge from FFmpeg's 330-based decode by more than 100, and the patched table fed through the example decoder should match it within 1. That last check also proves the table override really reaches the decoder zufdec uses.